When a start is killed during its check that the user data folder is writable, the temporary file of that check's write-test probe stays in the folder forever. Later starts only clean up leftovers from interrupted saves. They should also remove these probe leftovers, but never the probe of a copy that is still running.

Today, once isAlreadyRunning takes the single-instance lock, it calls PlatformFile::removeLeftoverTemporaryFiles on the user data folder with isWholeWrittenUserFile as the filter. That filter only accepts the settings, record, profiles and saved-game names. canWriteIn's probe, ".write-test.<pid>", is written atomically too. A kill in the middle of that write leaves "<probe>.tmp-XXXXXX", and no filter ever matches it. Holding the lock is not enough reason to delete it. The comment in isProbeOfEndedProcess explains why: a second copy probes before it looks for the lock, so a probe beside ours may belong to a live process.

So I'll give the call site a broader filter, isInterruptedWriteTarget. It accepts whole-written user files, or probe names whose pid is all digits, at most nine of them, positive, and for which kill(pid, 0) fails with ESRCH. The name parsing belongs next to canWriteIn through a shared mark constant, so the two can't drift apart. Tests should check this process's own probe is kept and an unused large pid is removed. They should also reject empty, non-numeric, zero, negative, too-long, wrongly cased and extra-segment names, and the bare probe with no temporary suffix.